The bare pointer-polling program keeps absolute deadlines a tenth of a second apart. When it has been stopped for a while and then resumed, every deadline it missed is already in the past. It then fires a burst of back-to-back polls to catch up. That burst adds processor time to whatever is being measured just after the resume. A periodic timer would skip missed ticks rather than make them up, and this program should do the same.

Each pass of the loop queries the pointer and advances `next` by `kTickNs`, carrying into `tv_sec`. It then sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. A slightly late wake-up does not drift the schedule, which is the point of absolute deadlines. The harness now stops the contender with SIGSTOP and later continues it, though. After that, `next` can lie many ticks behind the clock. Each sleep returns at once, so the loop spins through every missed tick. I want the schedule to hold through small lateness and jump forward after a long gap.

The increment is now needed in two places, so I am pulling it into a small lambda, `later`. After advancing `next`, I read the monotonic clock. If `now` is strictly past `next`, I rebase to `later(now)`. The comparison checks seconds first and then nanoseconds. A deadline equal to now is not rebased. One effect is that any lateness beyond a full tick shifts the phase, unlike a strict periodic timer that stays on the original grid. That is acceptable for a poll. A useful test stops the process for a few seconds, continues it, and checks that CPU time over the following stretch matches a run that was never stopped.